Parsing documents whose start tags carry many attributes, or long quoted values, is slower than it should be. Every byte of a start tag's attribute list goes through the tokenizer's full state test, and a quoted value is walked one character at a time to find its closing quote, stepping over two-byte characters as it goes. I want start tags, and the character data between tags, scanned noticeably faster on large inputs. The tokens produced must stay exactly the same as before, including for double-byte text, where a quote or "<" byte can be the second byte of a character.

Today the start-tag fast path in CXmlDoc::ScanStartTag finds the name with SkipName and then feeds every attribute byte through one loop. That loop tracks the last two characters and a flag saying whether a value is expected. When it meets an opening quote for a value, it searches for the close by stepping forward with IsLead, taking two bytes at a time for a lead byte. That is correct but slow. Ordinary attributes of the form space, name, "=", quoted value cost several table tests and branches per byte. SkipText has a similar cost: it checks up to eight bytes one at a time before it switches to word reads.

Quoted values are the main cost, so I want to search them a word at a time. I read eight bytes and flag any that are zero or equal to the quote, the same zero-byte trick SkipText already uses for "<". Stepping forward character by character cannot be done with whole words. So when a candidate quote turns up, I ask afterwards whether it is a trail byte, using IsTrailByte counted from the start of the value. That start is a character boundary, so the parity of the run of lead bytes just before the candidate decides it. This is the same answer the forward stepping gives. A lead byte followed by the quote made that quote a trail byte, and a lead byte followed by zero still stops at the zero, because the zero is returned unconditionally. Words are read only while the offset is at most lastWord. A lastWord of -1 means no word is ever read, and the byte loop does all the work.

That puts IsTrailByte on the hot path, so it needs two changes. It gets an early return when the byte before p is not a lead byte, which is the usual case. On little-endian machines it also counts lead bytes backward eight at a time. A byte is a lead when its high bit is set and it is neither 0x80 nor 0xFF. Taking countl_zero of the not-lead mask gives how many lead bytes run back from the byte just before q. This keeps a long run of lead bytes before a quote byte from being counted one byte at a time.

For the attribute list itself I add a byte class for bytes that can change the scan state: zero, white space, "=", ">", both quotes and lead bytes. With it, a run of other bytes can be skipped in one tight loop that sets value to false and records only the last two bytes. Ahead of the general loop, a fast loop consumes well-formed attributes whole: white space, a name of non-stop bytes, "=", a quote, then SkipQuoted. It leaves last1 as the quote and last2 as the byte before the closing quote, or the quote itself when the value is empty. Anything unusual breaks out to the general loop with the state unchanged, as does an unterminated value.

To read words inside a tag, the scan needs lastWord, so ScanStartTag becomes a thin wrapper around a new function that takes lastWord and an optional nameEnd. ParseElements passes both. The old entry point passes -1 and stays correct. I also drop the byte-first prefix in SkipText and rely on the word path and FindMarkup. Whether that pays off for very short text runs still needs measuring. The open-tag stack's Push and Pop get forced inlining and unlikely hints, because the parse calls them once per element.

Tests should check that tokens match the general state machine. The cases that matter are quotes preceded by odd and even runs of lead bytes, including runs longer than eight that cross word boundaries; empty values; values ending in a lead byte; unterminated values reaching the zero byte; tags near the end of the buffer, where lastWord stops the word reads; and unquoted or odd attributes that leave the fast loop partway through.